The test and benchmark code follows mixed conventions. The calculation benchmark hunts for the Calculate button by looping over every button's text, while the summary page test picks buttons by their creation order. Helper naming also varies between files. Test code should read alike across files.

In the calculation benchmark, I currently walk every QPushButton in the window and keep the last one whose text is "Calculate", then QVERIFY it is non-null. The summary page test already takes the Print Preview button as findChildren<QPushButton *>().at(1), relying on creation order. I want the benchmark to do the same and take at(0), with a note that Calculate is created first. I still want it to fail clearly if that order ever changes, so a QCOMPARE on the button's text replaces the null check. If the window had no buttons at all, at(0) would assert rather than fail cleanly, which I accept since the window always builds both. I'm also writing the Q_ARG type as QPrinter* to match the normalized form. This is cosmetic only.

The same pass touches the other test files. Their free helper functions move to capitalized names such as Screen, Find, Expected and Texts. The fuzzer's known-pattern regex becomes a function-local static built with arg(). The benchmark itself should still run, and the text comparison pins down which button it clicks.